When a search shortcut is saved, the folder chosen for shortcuts may be missing, may be given as a relative path, or may not be writable. Today nothing checks this up front. The folder should be created with any missing parents when possible. When it cannot be used, the user should get a clear reason.

I need one helper in this file that prepares the shortcut folder and reports why it cannot be used. It returns an empty string on success and a reason otherwise, so callers can place it into the "cannot be used for search shortcuts: %2" message. A path that does not start with PathDelim gets the "not a full path" text, because a relative path would resolve against whatever the working directory happens to be. Otherwise I call ForceDirectories to create the folder and its parents. If that fails, I report the errno through ErrnoMessage. ForceDirectories may fail without setting errno, for example when a path component is a regular file, so I clear errno first and fall back to ENOTDIR.

An existing folder can still be unusable. So I check access with W_OK | X_OK on the encoded name, since writing a file inside a folder needs both write and search permission. This requires including SystemErrors. Callers still need a look to confirm they use the helper before writing. Tests should cover a relative path, a nested missing path, a file blocking a parent, and a read-only folder.